Several source files in the spreadsheet styles and string-table code do not match the project's formatter settings. Some lines run past the column limit. Some tables pack two or three entries per row. Trailing comments are hand-aligned, and some switch cases sit on one line. Running the formatter over these files produces a large unrelated diff, which clutters any later real change and makes review harder. I want the XF/style code, its header, the format-change code and the string table brought into line with the configured style, with no change at all in behaviour.

The XF table code is correct but hand-laid-out. `kBuiltInXFs` puts two initialisers per row, and the "15: the default cell format" comment is padded out to a hand-picked column. `kBuiltInStyles` is packed three per row without alignment. A few statements run longer than the others around them: the `Mix` expression in `TXLSStyleXF::HashCode`, the chained comparison in `Equals`, the font loop in `LayDownBuiltIns`, and the `SetBorderLineStyle` and `SetBorderColorIndex` signatures. Other places break early even though they would fit. The string table's constructor initialiser list and the `marks.push_back` call are wrapped shorter than needed, and the same goes for the `Derive` declaration in the format cache.

The cause is simply that these files were written or edited without running the formatter. The right fix is to run it over each affected file and accept what it produces. Hand-tweaking toward a guess of the style would drift again on the next run.

I judge the outcome by where lines end up. The font loop and the two border setters go past the limit and get wrapped. `SetBorderWeight` and `SetBorderColorRGB` stay on one line, and the string-table constructor gets joined onto one line. So the limit sits above those lines' length and below the ones being broken. In the header, the inline border getters `LineStyle`, `Weight`, `BorderColorIndex` and `BorderColorRGB` become multi-line bodies, and `SetMember` wraps. The switch in `TXLSFormatChange::Apply` moves each `return` below its `case` label, so short case labels are not kept on one line. Trailing comments in `TXLSAlignment`, on `parent`, and on the `TXLSFormatChange` members lose their manual column alignment and get the standard spacing. `kBuiltInXFs` ends up one entry per line, while `kBuiltInStyles`, which also ends in a trailing comma, stays bin-packed, now in aligned columns.

The edge cases are about not changing meaning during the reflow. `kBuiltInXFCount` is 21, and the table must still hold exactly 21 entries in the same order: the index-0 entry, fourteen built-in-style entries, the index-15 default cell format, then the five number-style entries. The "15" comment must stay on the `{false, 0, 0, 0}` entry it labels. In `HashCode` the shifts and ORs must stay identical, because any change to the bit packing alters the hash values and could shift lookup behaviour. `Equals` must compare the same eight members. The `kBuiltInStyles` pairs must keep their number-to-XF mapping, for example `kStyleComma` to 19 and `kStyleNormal` to 0.

The other files get the same treatment in the same pass, so nothing half-formatted is left behind: the XF header, the string-table source, and the format-change header and source. I won't touch any logic in them. If a formatter run rewrites something in a way that changes tokens rather than whitespace, that is a sign to stop and look, not to accept.

No new behavioural test applies. The check is that the project builds cleanly and any existing tests still pass unchanged. A second formatter run over these files should report no differences. If it would cost little, a `static_assert` tying the `kBuiltInXFs` element count to `kBuiltInXFCount` would catch a dropped or duplicated row. The array is already declared with that size, though, so only a missing row would currently go unnoticed.